The form editors for tier 3, network config, general parameters, hardware info and sound events each wipe their column bindings by hand, sometimes twice. The repetition clutters them and hides the real setup. The editors should carry only what differs, with behaviour unchanged.

In _CurrentTier3 the constructor loops over bindings and assigns a default ColumnBinding to each entry. init_bindings then runs the same loop again before it connects the network-size combo and the number spin box. The base ModelEditor is handed t3_col::count, so the vector is probably sized and filled with default entries there. If so, both loops only restate the starting state. I need to confirm that in the base before dropping them. The other editors carry the same loop, plus thin accessor wrappers that only forward to DetailEditor, so I am clearing those out at the same time.

The case that worries me is init_bindings or a rebind running after the model's bind_editor_form has already filled entries. There the reset would have mattered, so I have to check where each call happens and that stale entries could not survive. A test should pin down two things. Every binding starts empty right after construction. After binding the form, the tier 3 values still load into the widgets and read back unchanged.